Each drawing window should read the application's one settings record. A unit picked from the menu should show at once in every open window, and options confirmed in Change Options should be exactly what each view uses, with no per-window copy that can drift.

Views should read the settings record from the application object. Then a unit command shows up in every open window, and the confirmed options, held in m_options rather than the old m_dlgOptions, are the one copy every view sees. The test for this belongs with the multi-document fixture. It resets theApp's settings, opens two drawings, and runs ID_UNITS_LOW_METRIC. It checks that ToDisplayUnits agrees in both views, that a changed m_nParallelDistance is read through GetSettings, and that the second view's record has the same address as theApp's. It resets again at the end so no other test inherits the change.

Once that test owns the application-wide state, the mouse-tool fixture should no longer reset theApp in SetUp and TearDown or include the application header. I expect its view in viewtesting.h to supply the settings it needs, but I still need to check that the tool tests hold up without those resets.